The image readers do not agree on the largest picture they accept. The BMP/DIB decoder allows 32768 pixels a side and 64 Mi pixels in all. The other readers have their own adjustable side and byte limits. The display holds less than either, so a file can pass the decoder and still be too large to show. Every reader should refuse anything larger than the display's largest picture, checked from the header before anything is allocated. A test or fuzzer should still be able to lower that limit.

Today this header defines kMaxDibSide at 32768 and kMaxDibPixels at 64 Mi. DibSizeAllowed checks width and height against those, plus a caller's optional maxPixels. The decoder also clamps maxPixels with std::min against kMaxDibPixels. ZarnImageBase keeps separate globals, gMaxSide and gMaxBytes, which SetLimits can change. There are two definitions of "too large", and neither matches what the display can hold, which is 16384 a side.

I am moving the limit into one place, platform/picture_size.h. It provides kPictureMaxSide, kPictureMaxPixels and PictureSizeAllowed. DibSizeAllowed then becomes PictureSizeAllowed plus an optional lower maxPixels cap, with a default of kPictureMaxPixels. I am keeping that cap rather than dropping it because the fuzz target uses it to keep runs fast. The default is the full limit, and the shared check still applies whatever the caller passes, so a caller cannot raise the bound. That makes the std::min in Decode unnecessary.

Other code has to follow. kMaxFileBytes is built from the pixel constant. ZarnImageBase::WithinLimits loses its bits argument, and SetLimits goes away in favour of a SetPictureSizeLimit hook for tests. Refusals should report "too large" through the diagnostics layer.

A test should pin down these values: 16384 a side and 64 Mi pixels. The "wider than the limit" BMP case moves to 16385. Every reader should refuse a header just past the limit before any pixel buffer exists, and should accept a picture exactly at the limit.